Template block definitions are refused outright when field 6 (the row or column selected afterwards) or field 7 (lines per block) holds text that is not a clean number, such as "2 rows" or a stray note. The sheet's own buttons read these fields by the number they begin with and carry on. The template handler should read them the same way, so a sheet that works with its buttons also works here. Debug mode should still report that the field was not a plain number and show what value was used.

In blockLayout, numberOf reads fields 4, 6 and 7 through numberField. For 6 and 7 it has an optional flag: blank text gives 0, and anything else that numberField rejects ends in refuse. The height is then clamped with std::max(1, …). So an empty field 6 or 7 is accepted, but trailing text after a valid number, or a word in place of one, stops the whole block. The sheet buttons read these fields by their leading number, so the same sheet behaves differently in the two places. Field 4, the template line, is a real structural input and should still be refused when it is not a number.

I am dropping the optional flag from numberOf and adding a separate lambda for fields 6 and 7. It takes leadingInt of the text and clamps it to a per-field minimum: std::numeric_limits<int>::min() for the selection, which leaves it unclamped in practice, and 1 for the height, which keeps the old floor. When the text is not blank and numberField rejects it, the lambda calls NoteMistake with the field number, its role, the first 60 characters of the text and the value it was read as. That way debug mode shows what happened without stopping the block. I need to check that leadingInt returns 0 for blank or non-numeric text, because that would keep blank fields at 0 and 1 as before.

A test should pin down several cases. Field 4 set to text is still refused. Field 6 set to "3x" gives an active value of 3 and a note. Field 7 set to a word gives a height of 1 and a note. Blank fields give 0 and 1 and produce no note. A clean number produces no note.